The folder list editor, the installer and the bench tool each spell registry setting names such as RecentSortType, InstallDir and Version as raw string literals. A typo in any copy would silently read or write the wrong value. The names should come from one shared definition, with stored settings unchanged.

Today FolderListEditor::initialize opens the settings key for reading and calls readDword with the literal L"RecentSortType". It starts sortType at 1, which is probably what stays if the key or value is missing, and then casts it into input.recentSortType. The same name-by-literal pattern shows up where the installer reads Version and writes InstallDir, and where the bench tool writes InstallDir. I want every place to look names up through a shared table, via settingName(SettingId::...) from common/SettingsTable.h. Separate per-file constants would still duplicate the InstallDir spelling across the installer and the bench tool.

The important edge case is that each table entry must match the existing registry value name exactly. Otherwise installed users would lose their stored sort type, install folder or version. The read path and its default of 1 do not change. Other literals remain, such as the installer's L"Version" write, so I still need to look for other call sites. A test should check that each SettingId maps to the expected name, and that a value written under the old name reads back through the table.